The trajectory line reader grows its buffer without limit when a line never ends. Pointing it at a device, a binary file or a file whose lines end in CR alone makes it eat memory, or quietly return no lines at all. A pipe or FIFO cannot work either, because a trajectory is read twice, and opening a FIFO just hangs. Such inputs should be refused at once with a clear message, and open and read errors should quote the path and give the system's reason. Callers also need to know how many bytes of the file remain after the last line returned.

Today `LineReader` starts with a 1 MB buffer. `refill` keeps the unread rest and, when that rest fills the whole buffer, doubles the capacity and copies it over. So a single unfinished line can grow without bound. That is harmless for real trajectories, but `/dev/zero`, a binary file or a large CR-only text never show an LF, and the reader keeps doubling. A small CR-only file fails the other way. It has no LF, so everything becomes one last line without an end, which `next` takes for a line cut short and drops. The caller sees an empty file with no explanation.

I want a fixed buffer instead of one that grows. No trajectory format writes lines near 1 MB, so that size works as a hard line limit. I rename the constant to `BufferBytes`, drop `capacity_`, and have `refill` call a new `[[noreturn]] refuseLongLine` when the kept rest equals the buffer size. That function first looks for a CR in the unread bytes. If it finds one, it reports CR-only line ends and suggests `tr '\r' '\n'`. Otherwise it reports the line as longer than 1 MB, numbered `lineNumber_ + 1`, since that line has not been returned yet. The small CR-only case needs its own check at end of file. In `next`, when `refill` finds nothing more, I look for a CR in the rest. I refuse only if that CR is not the rest's last byte, because a trailing lone CR could just be a CR LF cut short, and that still counts as a truncated last line. A fixed limit also probably lets readers bound how many values a line can hold, as the XYZ reader's per-line maximum suggests.

Pipes and devices are a separate problem. The format is told from the first lines and make --from counts frames first, so every trajectory is opened twice. A pipe cannot be read twice, and `fopen` on a FIFO blocks waiting for a writer. So the check has to `stat` the path before opening, and it refuses anything that is not `S_ISREG`. A missing file must pass, so that `fopen` fails and reports its own reason. I make this a free function, `RefuseUnrereadableTrajectory`, so other openers can apply the same rule, and I call it at the top of the constructor.

Error messages should quote the path through `QuotedPath` and add `strerror(errno)` both for a failed open and for a read error after `ferror`. The header comments must now say that lines may be up to 1 MB and that non-regular files, overlong lines and CR-only files are refused.

For the remaining bytes I count `bytesRead_` in `refill`. Bytes consumed so far are `bytesRead_` minus the unconsumed span `end_ - pos_`, and `bytesLeft` is the `fstat` size minus that. If `fstat` fails, or the file is now shorter than what was consumed, it returns 0 rather than wrapping around. That is computed from the buffer position, not the line end, so it is "after the line last returned" only because `pos_` sits just past that line.

Tests should cover these cases. A FIFO is refused without blocking, and a character device is refused too. A regular file of more than 1 MB with no line end gives the long-line message with the right line number. A CR-only file is refused both when it is small and when it exceeds the buffer. A file ending in a lone CR still reads as truncated rather than refused. A missing file reports the system reason. `bytesLeft` is checked against the file size after a few lines and is 0 at the end.